The player's followers learn very little about what happens to a track. The only signal is a count of seek jumps, so nothing says when a track starts, which template it plays with, when it ends, or where a jump landed. Whoever shows or follows playback needs these as ordered notices: a start with its template, an end, and each jump with its target. Ordinary playing on should not produce a notice.

Today `Player` exposes only `Seeks()`, a running count of jumps made by `SeekPlaying`. A follower can tell that some jump happened, but not where it landed. It cannot see a track start or end at all. I am replacing that counter with an event stream reachable through `Events()`. It carries a track start with its template state, a track end, and a position move with its target in milliseconds. I prefer this to adding more counters, because counters lose order and payload, and the tests need both. The fixture subscribes, turns each event into a string such as "started a.mp3 none", "ended a.mp3" or "moved 1000", and keeps them in order in `m_events`.

In the position tests I am pinning two things. The end-of-track case for the 185.7 s track must show exactly a start with no template, then an end. No stray moves may appear, which confirms that the steady advance of the clock raises nothing. In the seeking test I filter the moves with `copy_if`, so I need `<algorithm>` and `<iterator>`. I expect exactly three moves: the first is 1000 and the second 93000. The later clicks while paused must add no move, matching `SeekPlaying` refusing to jump unless a track plays.